The command line is checked with two separate rules, "-exp" for expert mode and "-appdef FILE" for writing a new configurator. Nothing decides their order or keeps them from acting together. One call should read the whole command line and say what it asks for. Expert mode is checked first, and the two requests must never combine.

Today IsExpertCommandLine accepts only the exact text "-exp", and MatchAppDefCommandLine returns true along with the file name for "-appdef" followed by one word. A caller has to run both and decide how to combine them, so the order exists only in caller code. I want one ReadCommandLine that returns a small request: start flags, a newConfigurator flag and the definition file. It tries expert mode first and tries the appdef match only otherwise. The two results then exclude each other by construction, so no caller can end up setting both. Keeping the existing matchers and layering on top means their own tests keep holding.

The tests should pin that "-exp" yields kStartExpert with newConfigurator false. They should also pin that "-appdef d.txt" yields newConfigurator true, flags zero and the file "d.txt". The header's overview comment needs a line for the new function. The startup code that currently calls the two matchers probably should switch to this, which still needs a look.